Hexadecimal input of more than four digits is silently cut to its first four digits today. "&H12345" reads as &H1234, and "&H10000" reads as &H1000. So a drive can receive a plausible but wrong value, where it should get a clamp or a refusal. Such a number should be read as the whole value it spells, beyond 16 bits, so the usual range checks catch it. Up to four digits should stay a signed 16-bit register value.

Separately, blanks typed inside a number in the settings fields should not end it: "1 00" should mean 100.

Right now HexNumber gathers digits into an unsigned value, and its loop stops after four of them (the loop has `i < 4`). The value is then reinterpreted through uint16_t and int16_t, so "&HFFFF" is -1 and "&H8000" is -32768. Any digit past the fourth is dropped without a word. That makes "&H12345" come out as 0x1234, and the existing LeadingNumber test actually expects this. The surrounding code then treats the result as a normal in-range value. Raw PWM, the register fields and the line test all pass it on to the drive instead of clamping it or refusing it.

I plan to read every hex digit into a double and keep a count. With four digits or fewer I keep the current signed 16-bit reinterpretation, so every short form acts as it does today. With more than four I return the unsigned value as spelled. That way "&H10000" becomes 65536 and "&H0FFFF" becomes 65535, and the callers' range checks can catch them. I could sign-extend from the width of the input or wrap into 32 bits, but either one would make a long input look valid again, which is the same kind of trap.

Some edge cases need care. A long run of F's can overflow the double, so when the value is not finite I return numeric_limits<double>::max(), which matches how LeadingNumber already deals with huge decimal input. "-&H10000" should still read as 0, because a minus before &H is not hex syntax. Trailing junk like "&H12345x" has to stop the digits cleanly. The test for the overlong F input should check that the result is exactly max.

The settings fields have their own problem. LeadingNumber stops at the first blank, so "1 00" reads as 1. I'll add PlainReading. It strips spaces, tabs and line feeds and then defers to LeadingNumber. A carriage return and anything else still end the number, so "1\r2" is 1 and "1 2 x 3" is 12. SettingsField::Reading and the gap spin's GapReading should both switch to it. With whitespace gone, "&H1 0000" becomes five digits and reads as 65536.

Tests have to fix both behaviours in place. The old 0x1234 expectation changes to 0x12345, and a table of five-or-more-digit values is needed. A PlainReading table should cover where whitespace sits, carriage returns, and "1e3" reading as 1. The test window's expected bytes change to the clamped 32767 for "&H12345". A raw PWM case with five-digit hex should send 32767. A line test given "&H10000" should be refused, while "&HFFFF" still sends -1.